Every voice recomputes its master pitch offset, volume and pan through the modulation path at every sample, even when nothing they depend on has moved. That is wasted per-voice work on the audio thread. The values should be reused while their inputs are steady. Output must stay bit-identical, including across pitch bends, new notes and changed master settings.

Right now RenderVoice calls mods.Modulated on kMasterDetune, kMasterPitch, kMasterVol and kMasterPan, and RealValue on all but kMasterVol, for every voice at every sample, plus a clamp on pan. Those results only change when one of a few things changes: a master setting, mTuneOffset, a modulation source moving (a new block's slots, a MIDI message, a fading source), or a per-voice envelope, LFO or drift. I want to cache the three results per voice, keyed by an engine-wide epoch that I bump at block start, after each handled MIDI message, and on samples where StepSourceFades runs. Alongside the epoch I keep a copy of the raw norms. I can't reach the per-voice sources through an epoch, so if any of them modulates the master parameters, the cache stores epoch 0 and recomputes every sample. That in turn needs a way to ask the mod manager which sources a parameter's slots use.

The test should render with and without a forced per-sample path, meaning an envelope slot on master volume. It should cover bends, a second note-on mid-block, and master pitch and pan changes, and assert that every sample matches exactly.